On Linux the platform layer gives the host and its sibling programs no way to exchange window properties and window messages. On Windows they use the message tool, the skin sync and the "activate the main window" request. The Linux platform should provide this between one user's processes, and on X11 it should bring the target window to the front.

KPlatform is about to gain a pure virtual windowMessaging(), so KLinuxPlatform must implement it or it stops compiling. I'll back it with a KLocalSocketMessaging that listens in a folder. The folder comes from $ATRIUM_MESSAGES if set. Otherwise it is "atrium" under XDG_RUNTIME_DIR, which belongs to the user alone and goes away at logout. As a last resort it is a per-euid "atrium-<uid>" folder under the temp path. messageFolder() is static so tests and tools can find the same place. The object is created lazily with std::once_flag, so concurrent callers get one instance. Because the header only forward-declares KLocalSocketMessaging, the constructor and destructor have to move into the source file so that unique_ptr can see the complete type.

Activation should only try the X11 call when the application actually runs on X11. On Wayland or offscreen, a window id means nothing to the window manager, so the callback just returns false. Tests should drive real messages from a separate tool process. They should cover:
- quit, which hides the window, and activate, which shows it again;
- skin changes reaching every title strip;
- the tool listing only live windows.